A datagram longer than 2,500 bytes is discarded at the receive loop today, but it is only reported the way a failed receive is. Nobody learns the true size or who sent it, and nothing counts such drops. Operators need to see which source sends oversize datagrams, without a flood of log lines, and to see a running count in "info". Ordinary traffic around these drops must keep flowing.

In the batched receive in ReceiveLoop, when lengths[i] is greater than kMaxDatagram, the code sets the last socket error to kErrMessageSize, sets n to -1 and hands it to FailedReceive. That loses the length and the sender and shows up as a generic receive error. Instead I'll keep n as it is and branch first: oversize goes to a new OversizeDatagram(n, from, port). That method skips the hot-blocked address, as the blocked path does, and bumps an atomic OversizeDrops with relaxed ordering. At level 3 it logs "WARNING, datagram of N bytes from ip:port dropped: longer than 2500 bytes", gated by a per-source limiter so each source gets at most one line per minute. A plain once-ever flag like FirstBlockedReadLogged would hide a second offender, so the limit has to be per source. The Admin "info" command prints the count when it is nonzero and resets it with the other counters.

The test sends two 2600-byte datagrams from one client, one of 2501 bytes from a second address, then a normal one. It checks that only the normal datagram is queued and that the counter rose by 3. It also checks that the 2600-byte line appears exactly once with the client's port, and that the 2501-byte line shows up for the other source.